The test for the "Match monitor limited" message proves almost nothing. If an earlier test in the same process already printed the line, it checks nothing at all. The test should start from a clean state and pin down exactly when the message appears and what it says.

Today `LimitedLineOncePerProcess` captures stderr and makes two limited `monitor_scale_for` calls. It then looks for "[gfx] Match monitor limited to 3x" and checks for a second occurrence only if the first is there. Because the line is printed once per process, the result depends on test order. If `FactorAndMemoryCap` or another case printed it first, the test passes without checking anything. It never checks the returned factors or the full text either. I want a way to clear the once-per-process state, as a fresh process would have it, and to call it at the start of the test. I prefer that to forking a subprocess or a death test, since it keeps the test cheap and in-process. I need to check that the scale code keeps that state in one place, so a single reset is enough.

With a clean start the test can be exact. An unlimited call, 1080 with 8192 MB and the last argument false, returns 4. It must print nothing and must not use up the one-time line. The first limited call at 1080 with 1024 MB returns 3 and prints the line. A second limited call at 2160 returns 3 and stays silent. A later unlimited call, 2160 with 3000 MB, returns 4. Captured stderr must then equal exactly one line: "[gfx] Match monitor limited to 3x for this GPU (1024 MB video memory, integrated)". The "integrated" part probably comes from the true flag.